The report image that KvrWordOperation writes for the borehole/wave report is always saved as a PNG. Users who export the image on its own want to pick JPEG (with either a .jpg or a .jpeg extension) to get smaller files. Any other or unknown choice should fall back to PNG. The Word document export must keep working as it does today: its picture is a PNG file written beside the document, whatever format was last chosen for the stand-alone image.

Today makeReportImage always builds the output file name from m_strOutputDir, m_strOutputBaseName and a fixed ".png". It then calls image.save with a format derived from QFileInfo(file).suffix(). That format can only ever be "png". Nothing lets a caller ask for JPEG, so the image-only export has one format.

I'll add a setter, setImageSuffix, that stores a normalized suffix in m_strImageSuffix. I lowercase the input and accept only "jpg" or "jpeg", keeping the spelling the user chose so the file extension matches. Anything else becomes "png". This is better than trusting an arbitrary suffix: an unknown extension would make QImage guess or fail. When saving, I pass an explicit format instead of deriving it from the file name. I use "JPEG" when the suffix isn't png, and "PNG" otherwise. JPEG gets quality 92 and PNG keeps the default of -1. The RGB888 image has no alpha, so JPEG loses nothing structurally. The member probably needs a default of "png" in the header so existing callers behave as before. I still need to check that.

createKvrWordDoWorker reuses makeReportImage and embeds the result into the docx. A JPEG left over from an earlier image export would change what goes into the document. So the Word worker resets the suffix to png first. A test should check several things. Uppercase "JPG" and "JPEG" map to lowercase. Unknown suffixes like "bmp" or an empty string fall back to png. The saved file carries the matching extension and decodes as the right format. A Word export run after a JPEG image export still produces a PNG picture.